A scheduled silent run (/s) on a machine without a display can rewrite the window's saved place in the settings file. The saved place is where the window sat on the user's real desktop, for example on a wide or second monitor, left of the first monitor, or far beyond it. The run moves it onto the display-less platform's own small screen and writes the moved place back. Unattended passes should leave the saved place exactly as it was, on both successful and failed passes.

The current test only covers one saved place, 500,400, on a successful pass. That place happens to fit the display-less platform's screen, so the test passes, but it proves nothing about places that would not fit. When the form is restored, PlaceOnAMonitor probably treats the toolkit's one screen as the user's monitor. It moves any rectangle that overlaps no monitor into the nearest work area. The settings are then saved again with that moved corner. The failed pass, where nobody can see the window, is not tested for the saved place at all.

The fix belongs in the application, not in the test. I don't want to clamp differently or skip the save. In a silent run on a display-less platform, the toolkit's screens are simply not the user's monitors, so PlaceOnAMonitor should return the saved corner unchanged in that case. The application works this out in Initialize and exposes it to the placement code. Separately, Run should not show a main form that nobody will ever see. It only needs OnShow to run, and showing the form would lay out every control for nothing. That is also why the edit button's glyph width has to come from a fixed count instead of building the glyphs.

The test should loop over several places: one that fits (500,400), ones that only fit a larger or second monitor (1500,900 and 2200,1300), negative coordinates on either axis (-1200,40 and 40,-700), and one far beyond everything (7000,5000). For each place it should run both a good source folder and a missing one. The good folder must exit with 0 and the missing one with 1, and in both cases the settings file must come back byte-for-byte unchanged. SCOPED_TRACE and the streamed folder name will show which case failed.